Batch and sample code keep their own private copies of the same small parsing helpers. Reading a decimal number that may use a comma, reading a day.month.year date from text, writing a date as "dd.MM.yyyy", and deciding whether a birth date is a date each exist in more than one place. The copies have already drifted: the batch frame's number reader does not check whether the conversion succeeded, while the sample checks' reader does. I want one shared version of each helper used by both areas, so that the two read numbers and dates the same way, with no change to the accepted formats.

Today the batch fields file has a private `liczba` in its anonymous namespace. It checks `isNumeric`, swaps the comma for a dot and calls `toDouble` without the ok flag. The sample checks export their own `liczba`, which does check the flag, plus a `jestData` built on `NaDate` and `zeroDate`. The batch fields file also exports `dataZTekstu`, a regex for day, month and four-digit year separated by ".", "/" or "-" that is then validated through `QDate`, and `tekstDaty`. The batch checks and pickers call these, and the sample save calls the sample checks' `liczba` and `jestData`. The duplication is the problem: two number readers that differ in one detail, and date helpers living in a batch header even though they have nothing to do with batches.

I will put the number reader next to `isNumeric` as `decimalNumber`, using the stricter form from the sample checks. The date helpers move to a common dates header as `dateFromText`, `dateText` and `isShortDate`. I will not keep thin wrappers under the old names, because that would only preserve the split. The batch frame's number fields change slightly: text that passes `isNumeric` but that `toDouble` rejects now gives no value instead of 0.0. For `NumerPartii` it still falls back to 0 through `value_or`, and `LiczbaLubNull` becomes null. I expect this case to be rare, but it is a real difference. I still need to confirm that `isShortDate` matches what `jestData` did, including that blank text counts as not a date, because the sample save relies on that to store an empty string.

Every caller needs the new include and the new names. That covers the batch checks (`odmowaDaty`), the pickers (`rok`, `wybierzDatePola`), the sample checks and save, and the declarations in the batch header. The existing date test should switch to `dateFromText` and keep its cases: surrounding spaces are trimmed, "1/3/2021" is accepted, and "31.02.2021", the ISO form, a two-digit year, a trailing time, empty text and plain words are all refused.